When the CIF input comes from a pipe, a FIFO or a socket, conversion does not work. For example, `cat file.cif | tool -` or a named pipe both fail. The readers step back over bytes they have already read and look at the first bytes of the file by position, and a pipe cannot do either. Piped and FIFO input should convert exactly as a regular file would. Regular files and devices should behave as they do today. A failed read should report "Error reading file NAME".

At present `convert` opens the input with `open_input`, runs the identity checks such as `refuse_output_that_is_input`, opens the output, and passes the raw `FILE*` straight to `run_stages`. The stages assume the stream can be repositioned. With a FIFO or socket, seeking and rewinding fail, so reading goes wrong. Reading ahead into a buffer inside each reader would mean changing every stage. It is simpler to hand them something they can seek.

I plan to `fstat` the descriptor. Only when `S_ISFIFO` or `S_ISSOCK` is true do I copy the whole input into an anonymous file and return it rewound, closing the original. I use `memfd_create` with `MFD_CLOEXEC` so the copy stays in memory, and fall back to `std::tmpfile` if that fails. Regular files are returned unchanged, which avoids a needless copy. Character devices are also left alone, because a device may never reach end of file and copying it could hang forever.

Errors must not leak handles. I check `ferror` on both streams, and a failed `fflush`; a short `fwrite` also ends the copy loop. On any of these I close both and throw the RunError "Error reading file NAME", and I throw the same if no anonymous file can be made. The call in `convert` has to come after the identity checks, since those need the real input's device and inode. I also need to look at whether `kept` holds the original `cif` pointer, which is now closed. Tests should pin down that piped input produces the same output as the same file read directly, and that the output-is-input refusal still works.